The header for the real Qt dialogs exposes internal helpers: the icon mapping, line-ending normalisation, and file-dialog setup and read-back. It also pulls QMessageBox into every file that includes it. Anyone reading the header sees implementation detail instead of the seam. The header should declare only the real dialog class and the settings switch. Its opening comment should say where the wording and timing of dialogs are decided.

Today the header declares messageBoxIcon, withLineFeeds, prepareFileDialog and takeFileDialogResult next to the widget-backed Dialogs class and keepSettingsOffDisk. That is why it includes QMessageBox and forward-declares QFileDialog. As far as I can tell, nothing outside the implementation file needs these helpers. The new main-window test goes through the scripted dialogs, not through them. So I will move them into an anonymous namespace in the .cpp and move their doc comments along with them. I'll add QMessageBox to that file's includes, since the header no longer supplies it.

I'm choosing internal linkage over keeping the helpers public for testing. The behaviour they carry (CR/LF folding, the ".htt" extension, the remembered filter index) is better exercised through the dialog class or left as a Qt detail. Once the helpers are gone from the header, the QFileDialog forward declaration has no use, and the header needs QWidget directly, probably because the class keeps a QPointer<QWidget> parent. I should still grep for any other file calling these helpers, because those callers would stop compiling. I'll also rewrite the top comment to point readers to app/file_commands.h and app/messages.h for what gets shown and when. A clean build is the main check here.